If an object's draw function adds an object far enough below the region table's minimum, the table grows partway through the drawing walk, and the rest of the walk goes astray. After the growth it visits regions whose table indexes moved, so regions that sit far from the camera get drawn and built. The walk should keep covering the regions around the camera even when a draw callback grows the table mid-frame.

At present WorldIndexator::draw computes the viewer's region index once, as a table-relative index, and then loops x, y and z over a cube of half-width walkHalfWidth() around it. Each loop index is used directly as a table index. When a draw function calls addObject at a position below tableMin, the table grows and tableMin moves down. Every table index now names a different region in the world, but the loop keeps going with indexes from the old frame. The rest of the cube then lands on regions shifted away from the camera. The underwater test also adds tableMin.y() to y, so it reads a tableMin that may have changed since the cube was computed.

My fix is to do the walk in absolute region coordinates. I add tableMin to the viewer index once at the start, and for each cell I subtract the current tableMin to get the table index just before the isInTable check and getRegion. Since tableMin is read fresh for every cell, a growth partway through still maps each absolute cell to its right slot. The underwater check becomes a plain y >= 0 on the absolute coordinate. Redoing the walk after a growth could draw regions twice, so I don't do that. Cells that the growth brings into the table are only handled if the walk hasn't passed them yet, which is acceptable.

The test needs the runner's draw callback hooked. Object type 5 at (5,5,5) spawns type 6 at x = -55 while tableMin.x() is above -6, and the test checks that tableMin.x() ends at -6. Only one object should be drawn, and the far regions at x from -6 to -3 should have no vbo built.